The issued and voided certificate searches for a date period read the entire table on every search, which becomes slow as the tables grow. They should find the period's rows through an index on the issue date and still list them in the same order as today, by ID.

Right now `Search` builds `SELECT … WHERE issued >= ? AND issued < ?` with no `ORDER BY`. The upper bound is the day after the end day, so whole days are covered. With no usable index, SQLite scans the table, and the rows happen to come out in ID order. Once the schema has an index on the issue date, SQLite will probably walk that index instead, and rows would then come back in issue-date order. The grid's order would change silently, because nothing in the statement asks for an order.

So I add `ORDER BY` on the table-qualified `ID`, using `QuoteIdent` the same way as for the issue-date column. This keeps the listing in the table's order whichever plan SQLite picks. Sorting only the period's rows after an index search costs little. Ordering by issue date would have been cheaper, but it would change what users see, so I keep ID order. The schema also has to create the issue-date indexes for both tables, including databases set up before the indexes existed.

A test should drop those indexes, apply the schema again and check that the indexes exist. It should then search May 2010 and expect IDs 1, 2, 3 and 5 in that order. Finally it should confirm through `EXPLAIN QUERY PLAN` that the statement does a `SEARCH` on the index with the range condition.